The device tests describe simulated hardware with bare numbers. Backends are written as 0 to 4, device properties as 41 and 47, and aspects as 2, 9, 10 and 11. A reader has to know the runtime's numbering to tell what a case checks. Worse, a wrong number still compiles and quietly tests the wrong thing. I want the tests to name each backend, property and aspect they mean, and every test to keep exactly the same behaviour. This suite should also follow the shared test-support setup that the neighbouring device test files use.

Right now the tests build `device_config` values and make assertions with raw integers. The simulated HIP device is set up with `.backend_id = 1`, with property 41 set to 2^34 and property 47 set to 0x1002, and with aspects {9, 10, 11}. It then checks `device_supports(d, 9)` and `device_supports(d, 11)` and expects `device_supports(d, 2)` to fail. The enumeration and shared-context tests mix backend ids 0, 2 and 3. The host test expects `backend_id(host)` to be 4. The meaning can be worked out from the surrounding assertions. Backend 1 goes with `sycl::backend::hip` and backend 4 with `sycl::backend::omp`. Property 41 is the global memory size and 47 is the vendor id, which the 0x1002 and 0x8086 values suggest. Aspects 9, 10 and 11 are the three USM allocation kinds, and 2 is host-unified memory. The sibling test files use the same numbering, so 0 is CUDA, 2 is Level Zero and 3 is OpenCL. That knowledge lives only in people's heads. I want it written into the code.

The fix is to use named constants from the `hostsycl` namespace wherever a value means a specific backend, property or aspect. Examples are `hostsycl::hip`, `hostsycl::cuda`, `hostsycl::global_memory_size_property` and `hostsycl::usm_device_allocations_aspect`. One option is a local set of constants in each test file, but that repeats the mapping and lets the files drift apart. The sibling files should refer to the same names, so one shared definition is better. I probably still need to confirm where those names are declared and that their values match the numbers the runtime reads. If any value is off by one, every test would silently change meaning.

Not every number becomes a name. The host-device loop checks that arbitrary properties read `UINT64_MAX`. The values 0, 1 and 100 are just probes and stay raw, and only 41 and 47 get names. I am moving that list into a `const int` array. If the named constants have a type other than plain `int`, a braced list mixing them with literals might not deduce cleanly in a range-for loop. A typed array avoids that and keeps the streamed "property" message printing an integer. The "unlisted properties read 0" check on property 5 also stays raw, because it is deliberately an arbitrary unused slot. In a sibling file, an unknown backend likewise gets its own local constant rather than a name borrowed from the runtime.

The include changes to the shared `hostsycl_test_support.hpp`. The explicit using-declarations for `device_config`, `simulated_device`, `post_async_error` and `pending_async_errors` go away. That only works if the new header makes those names visible through `using namespace hostsycl_test`, and I need to check that it does. The neighbouring files also move from `usable_config` to `usable_device`, so that helper's rename has to land with this change or those files will not build. This file qualifies the constants with `hostsycl::`, while the others use them unqualified. Either style works as long as the support header brings them into scope for the unqualified files.

The expected values in the assertions do not change. The same enumeration order, host, "A", "C", "B", "D", still has to hold, because "A" and "C" share the CUDA backend and come before OpenCL's "B". The same context sharing also has to hold for queues on one backend.

For verification, nothing new needs pinning down beyond the existing assertions. The point is that they keep passing unchanged, which shows the named constants match the old numbers exactly. `backend_id(host)` comparing equal to `hostsycl::openmp_host` and `backend_id(d)` equal to `hostsycl::hip` together anchor two of the backend values. The HIP device's property and aspect checks anchor the property and aspect names against what the simulated device reports.